Several places that use the storage record each define their own small RAII holder that opens RECORD_STORAGE, hands out the Storage pointer, and closes it when the scope ends. The copies are nearly identical but not quite: one converts implicitly and the others expose get(). Record holding should be provided once, next to tamo_record_open and tamo_record_close, and work for any record type. The per-file copies should go away without changing behaviour.

Today this file has a StorageRef class. Its constructor calls tamo_record_open(RECORD_STORAGE) and casts the result to Storage*, and its destructor calls tamo_record_close. It cannot be copied, and it converts implicitly to Storage*. That conversion lets fs_stat and with_file pass it straight to storage_common_stat and storage_file_alloc. It also lets fs_remove and fs_mkdir build a temporary inline, so the record stays open until the full expression ends. The firmware tar installer and the settings code each carry a StorageRecord copy that offers get() instead. The fix is a template holder in the record header, parameterised on the pointee type, that takes the record name explicitly and keeps it for the close call. Making it a template instead of a Storage-only class means other records can use it too.

The holder has to offer both an implicit conversion and get(), so every current caller compiles without other edits. Temporaries still work because the holder converts implicitly to T*, and the temporary lives through the call. The settings code declares its holder const, so get() must be a const member. The stored name must be a pointer that outlives the holder; RECORD_STORAGE is probably a string constant, so that holds. A test should check that each holder opens and closes the record exactly once, including the temporary passed to storage_common_remove and storage_common_mkdir.